When a game starts from a Chess960 setup, castling entered by hand should be recorded as O-O or O-O-O and leave the correct position. That covers dropping the king on its own rook, or two columns toward g or c. Without this, such setups cannot be played through in the editor.

Today castle960 in MoveDecoder works out the rook on its own. It takes the column named in Rooks for that colour and side. It uses it only when it is nonzero, lies strictly on the castling side of the king, and actually holds the rook. Otherwise it scans outward from the king one column at a time and takes the first rook within columns 1 to 8. No rook means DecodeFailure. The encoder that turns entered king moves into notation needs exactly this rule to know which rook a king move castles with. Copying the loop would let the two drift apart, so I move it into a shared free function next to ListStartMoves. It takes the board, row, king column, side, named column and rook piece. It returns 0 when there is no rook, so castle960 keeps its DecodeFailure check and behaves as before.

The encoder also needs Chess960 and Rooks, so FrmGE::setStart must copy them into encoder_ as it already does for decoder_. Tests should pin down three cases. With rights GBgb, e1g1 onto the g1 rook gives O-O, and e8b8 onto the b8 rook gives O-O-O+, with the final placement checked. With only the H right, e1g1 gives O-O and 5RK1.